Each setting library in the report item manager is kept as two separate members: a map from setting name to record, and an option list holding the names in the order the option getters enumerate them. Every caller has to pass both and keep them in step. SetAllManyViewData also builds its own hash table over the view names on every call, just to look them up. The wanted outcome is one library object per kind that owns its records, its enumeration order and a hashed lookup. The manager code should then use that object, with no change to what callers see.

Today the manager's Impl holds pairs such as ClippingMap with ClippingOptions and ViewMap with ViewOptions, eight kinds in all. The shared templates take both members of a pair: handOver, optionCount, optionByIndex, storeRecord and deleteSetting. switchUsers takes only the map. SetViewMapByProject goes further and calls handOver<ViewKind>(Doc->ViewMap, Doc->ViewOptions, Doc->ViewMap), handing the view map over to itself. As I read it, that only rebuilds the option list from the map's keys. SetAllManyViewData builds an unordered_map of string_view to record pointer over ViewMap on every call, with a default-constructed tagVIEWSETTING as the fallback.

The root cause is that the record storage and its enumeration order live apart, so the invariant between them is spread across every call site. The view kind then pays for its own ad hoc indexing. Gathering them into one NamedLibrary<Record> per kind puts that invariant in a single place. The templates drop to a single library argument, as adoptLibraries and the clipping and slicing accessors now do. I considered keeping the map and option-list pair and only caching the hash table, but that would keep the split the rest of the manager code is moving away from.

In this file the changes are mostly mechanical. switchUsers gets Doc->Clippings, Doc->Slicings, Doc->Captures, Doc->Objects and Doc->Views. resolveProjectViews takes ViewKind::Library and compares lookups against Library.NotFound instead of end(). In the single-view branch it reads the record through stored(Found) for ViewKind::assign. In the many-view branch it uses record(Found) for SetManyView. I need to check that stored and record return what each caller expects: assign takes the stored form, SetManyView the plain record. For views these may well be the same type, but the names should stay honest. The self-handover in SetViewMapByProject becomes Doc->Views.listInKeyOrder(ViewKind::Empty). My understanding is that this sets the option order to key order while taking the Empty name into account the way handOver did; I want to confirm that listInKeyOrder and the old handOver treat the empty or default entry alike. SetAllManyViewData drops its private table and calls Views.get(Name) for each listed name. I am relying on get to return a default record when the name is missing, which matches the old DefaultView fallback.

Edge cases follow from that. Names missing from the library must still give a default tagVIEWSETTING in SetAllManyViewData. In resolveProjectViews they must still clear the view name. An item with no view list and an empty single name must stay untouched, which the early continue in SetViewMapByProject still guarantees. The pooling in SetAllManyViewData keys on the interned name and record lists, so identical items still share one record list; that part stays as it is.

Outside this file, the Impl header replaces the pairs with the Library alias. It also changes FirstIndexByID and FirstIndexByIDModule to FirstPositionIndex, so switchUsers and deleteSetting probably need signatures that accept the new index type. adoptLibraries takes Library rvalues now, so whatever calls it must build libraries. The ZRVClipMap overloads of SetClippingMap and its siblings stay public and feed handOver.

Tests should pin down several behaviours. Option count and option-by-index order must match before and after for each kind, including where the default name sits. After SetViewMapByProject, items with known single or multiple views must get the library's records and unknown names must be cleared. SetAllManyViewData must append default records for unknown names. Deleting a setting must still switch its users to the fallback name.